Every command reads its settings out of one flat options struct. That struct carries every flag of every command, plus a `command` string, and the entry point dispatches on that string. Nothing stops a command from reading a flag that doesn't belong to it, and adding a command means editing a string switch. I want each command to get only its own settings, parsed into a per-command structure, with the parsed command running itself. I also want the tests for history and for `--since` parsing moved onto that shape.

Right now ToolMain fills a CliOptions and passes it to Dispatch, which compares `o.command` against "detect", "history" and the other names. RunHistory takes the whole CliOptions even though it only uses the history path, `since`, `json` and the report path. The parser is moving to a CommandLine that holds main settings plus one options struct per command, and the parsed command runs itself through `command->run`. These tests still build CliOptions, so they need to follow. RunHistoryOn should build a HistoryOptions with the same four fields and call RunHistory with the options and an empty second argument. That argument is probably the image report, which history has no use for. I need to check its exact type.

The SinceTime test only needs ParseCommandLine to take a CommandLine. Its assertions stay as they are: for each bad date it still expects kExitUsage, exactly one line on stderr, and that line naming `--since`. That keeps pinning the one-line usage error across the parser rewrite. Setting `o.command` goes away with the struct, and the include switches from cli_options.h to command_line.h. The commands.h include should stay until I've checked whether RunHistory is still declared there.